At an INPUT prompt, pressing ENTER on an empty line is treated like BREAK and stops the program. An empty answer should instead be read as no data yet, so INPUT asks again with "??" and the program carries on with the next line typed.

The shared line-input path probably cannot tell a bare ENTER from BREAK. Both seem to come back as an empty, ended line, and INPUT reads that as a request to stop. The monitor's M command hits the same ambiguity from the other side. There, ENTER should keep the current byte and move on, while only BREAK should end the command. So the fix belongs where the line editor reports how a line ended, as a break flag separate from the text. Checking for emptiness inside INPUT alone would leave M still confused.

For the BASIC test, I run the program, answer the first prompt with an empty line, and then answer "7,OK". The screen should show "?? 7,OK", then " 8 OK", then READY. That pins down that the run goes on and the re-prompt is "??", the same marker used when more items are needed. The M behaviour gets its own test, where a D typed after BREAK must run as a command and not be stored as a byte.